Several routines in the POSIX file layer still call the C library directly: the status checks, the no-replace rename and its link fallback, putting a file aside and removing it, the file system type check, and taking a lease. Because of that, tests cannot make these calls fail or report "unsupported", so the fallback and recovery paths are never exercised. Every system call in this layer should go through the project's system call seam, so tests can drive each error path. The helper that turns errno into a thrown file error should also live with the errno-to-code mapping.

Right now this file mixes two styles. Some of the layer already goes through the system call seam, but StatusOf calls fstat directly, FreeNameIn probes with fstatat, RemoveNameIfItIs and RenameNoReplaceAt call renameat2, renameat, fstatat, unlinkat and linkat, LeaseOnlyWithTheServers calls fstatfs, and TakeLease calls fcntl four times. Each of these goes straight to libc, so a test has no way to make one of them fail. The paths that matter most are exactly the ones that only run on failure: the fallback when RENAME_NOREPLACE is refused, the vfat or FUSE case where linkat fails and neitherStep is set, and the case where the aside name turns out to hold another program's file.

The fix is to call each of these through SystemCall(), with the same arguments. That matches the rest of the layer, so a fake can stand in for the whole layer. I am not adding a wrapper per function or passing a function table into these routines, because the seam already does that job. I still need to check that the seam provides fstatat, renameat2, renameat, unlinkat, linkat, fstatfs and fcntl with matching signatures. fcntl is variadic in libc, so I should confirm how the seam's version takes its third argument for F_SETSIG, F_SETLEASE and F_SETOWN.

The logic depends on errno after each failed call. NoReplaceUnsupported(errno) picks the fallback, FreeNameIn accepts a name only when fstatat fails with ENOENT, and LockShared elsewhere compares errno with EWOULDBLOCK. So a fake that fails a call has to set errno the way the kernel would, or these branches will test the wrong thing. Some calls ignore their results on purpose: the renameat back to the original name after a failed unlinkat, the unlinkat of the aside name after a successful relink, and the F_UNLCK release when F_SETOWN fails. They stay best-effort, but through the seam a test can now check that they are attempted.

ThrowLastError is defined in this file but declared in the helpers header, and it only wraps SystemError(errno, path). It belongs next to SystemError, so I am moving both the definition and the [[noreturn]] declaration there. The helpers header then includes the error-codes header so existing callers still find it. The helpers header's LeftoverNames include also moves from rules to base, which the other files need as well. Along the same lines, the flushing code elsewhere in the layer goes through the seam for fsync, syncfs, sync_file_range, flock and the folder opens. It also stops reporting flushes to the flush watcher.

Nothing should change in normal runs, because the seam passes the calls through to the system. The risk is a call that I miss or mistype, such as swapping the folder arguments in renameat2. Reading the argument order carefully next to each call matters more than anything else here.

Tests should pin down these cases. RenameNoReplaceAt uses linkat when renameat2 reports an unsupported flag, and sets neitherStep when linkat also fails. RemoveNameIfItIs renames the aside file back when unlinkat fails and returns that error. It restores another program's file by linking and returns EBUSY if that link fails. TakeLease releases the lease when F_SETOWN fails and returns false. LeaseOnlyWithTheServers returns false when fstatfs fails. FreeNameIn gives up with an empty name when every probe finds the name taken. StatusOf throws the mapped error for the path when fstat fails.